Two renaming tests set up an image's backup by dropping a bare file into .plenoria/originals. A backup should only count when its record matches the image. A bare file may then be set aside as unmatched, so these tests would stop checking that a real backup moves with its image.

In TheBackupTravelsWithTheImageAndAStaleOneIsSetAsideNotDeleted and ACaseOnlyRenameOfTheSameFileGoesThroughAndBack, the backups for a.png and Cat.png are written with plain folder.write. That produces an original with no record saying which image content it belongs to. Probably the store now checks a backup against its record, as the kill test suggests when a record "vouches" for a backup. If so, these fixtures look just like stale leftovers and the rename tests pass for the wrong reason or fail.

I'll switch both to the folder.writeBackup helper, giving the file name, the backup content and the image content it belongs to (a, and "Cat"). The c.png original stays a bare write on purpose. It is the stale one that must be set aside rather than deleted, so the test still covers both kinds. The assertions stay as they are. They should still pin down that a valid backup follows its image on rename and case-only rename, and that the unmatched one survives elsewhere.